The IMDb robot can only fetch a title page when it is already given that page's address. It cannot run a title search, so nothing can go from a typed title to a list of candidates. Wanted: a search returns matching hits with IMDb id, title and year, up to the configured maximum. When the site jumps straight to one title page, that page becomes the single hit. An IMDb id or title address on its own should resolve to its title. A movie's preview and a barcode's product title should also be available. The command line tool should gain `add TITLE --database DATABASE [--id N]` built on this.

Right now `TIMDBRobot::DownloadMovieWebpage` does one thing. It calls `FIMDBConnection->get` and returns the text, or it reports the failure through `ReportFetchError` and returns an empty string. That works when the caller already knows which title it wants. But the Movie Query flow and the new `add` command in the CLI start from a search string, and the robot has no member that turns such a string into `FMovieCollection` entries.

The awkward case is a search that IMDb answers by redirecting to a single title instead of a result list. The text alone doesn't reliably tell me which title I landed on, but the address after redirects does. So `HttpResult` gets a `finalAddress`, filled from `reply->url()` in `HttpClient::get`. I pull the fetch into one helper, `fetchPage`, which can optionally hand back that final address and keeps the error reporting in one place. `DownloadMovieWebpage` then becomes a thin call to it, so existing callers behave as before.

The search member trims the text and fetches `TitleSearchAddress`, keeping the `processEvents` calls around the blocking fetch. It clears the collection after the fetch and returns false if the page is empty. If `IsSearchResultPage` says it is a list, each hit from `ParseSearchResults`, capped at `FMaxSearchResults` and filtered by `DlType`, becomes a `TIMDBMovie` with only Id, Title and Year. That is enough to pick from without downloading every title. If it isn't a list, I take the id from the final address with `ImdbIdFromAddress`. I could instead scrape the id out of the page text, but the URL is the stabler signal. A page with no id and no result list has no titles to offer, so I return true with an empty collection rather than calling that an error.

For a direct hit, I fetch and parse the title page for the title and release year. If the parsed title doesn't contain the search text (compared case-insensitively), the user probably searched by an alternative name. In that case I record the capitalized search text as `AltTitle` and also use it as `Title`. The id-only lookup uses the same steps but clears first and returns false when no id can be read. The preview fetch is a free function with its own `HttpClient` set up by `ConfigureHttpClient(client, true, true)`, so it doesn't need a robot. I still need to check what those two flags mean. `LookupBarcode` relies on a free `FetchPage` plus `BarcodeLookupAddress` and `BarcodeProductTitle`, and I need to confirm those exist with the signatures I assume.

Elsewhere, the CLI needs `loadDefinitions` factored out of `titleCommand` so `addCommand` can share it. `addCommand` also needs a hit chooser that compares `ImdbNumber` values, so that "tt0012345" and "12345" match. The new includes for the title search and helper headers go in the robot file.

Tests should pin several things. `finalAddress` should equal the requested address without a redirect and the target address after one. A result page should give at most the maximum number of hits, with ids, titles and years intact. A redirect to a title page should give exactly one movie, with the alternative-title substitution applied only when the search text is absent. A page that is neither a list nor a title page should leave the collection empty and return true. A failed fetch should return false and leave the collection cleared. The id lookup should reject input with no recognizable id.